The screens for expenses paid to non-domiciled beneficiaries do not open. The non-domiciled beneficiary record, the per-service expense detail and the assistant for expenses subject to withholding all exist as dialogs, but the shell cannot find them by name. Users need to reach these screens to enter data for the declaration.

RegistraVentanas registers each dialog class with ctx.dialogs under a string name, for example frmDetalleMineras and frmDetalleHidrocarburos. The shell probably opens a window by looking up that name, so a dialog that is not registered cannot be opened. frmNoDomic, frmGastosNoDomDet and frmAsistGastosSujRet have no registration. frmNoDomic is the beneficiary form with identification, domicile and expense totals. frmGastosNoDomDet is one service's expense, an IngresoDetalle. frmAsistGastosSujRet is the withholding assistant.

The fix follows the existing pattern. I include each header and add one Register<T>("name") call per dialog. The string must match the class name exactly, because callers probably open these windows through the name. I keep the includes alphabetical with the rest. This approach needs no other wiring in this file. Each class must have a constructor that takes shell::Context&, and frmGastosNoDomDet already declares one. A test should open each of the three names through ctx.dialogs and check that the right dialog type comes back.